When a user presses Play on a sound in the editor's sound pane and the machine has no sound device, or the device fails to open, nothing is heard and nothing says why. The user cannot tell whether the sound is empty, broken, or simply has nowhere to go. The pane should say, beside the Play button, why the sound is not heard. It should use the same words the play window's audio already uses when it is silent. The note should go away once a later press of Play is heard.

The sound pane hands its samples to a preview object, a TSoundPreview, whose Play and Stop are all the pane calls. Whether anything reached a speaker is never reported back, so the pane has nothing to show. The play window's audio, TPlayAudio, already knows when it is silent: after Start on a null QAudioDevice, its SilentWhy text begins with "No sound device: ". I want the pane to report the same reason in the same words, not a second phrasing of its own that could drift from the first.

My plan is to give the preview an Unheard() query that returns an empty string when the sound is heard and the reason otherwise. The application's real preview probably builds on the play audio and should pass its SilentWhy through. That still needs a look. The pane gets a label, lblSoundUnheard, which stays hidden at first. After each Play it is shown with the text of Unheard() if that text is non-empty, and hidden if it is empty. Asking after Play, instead of once at startup, matters because the device can appear or fail between presses. The label must also not be stale: a successful play after a silent one has to hide it again. Play is reached both by a mouse click and by Space on the focused button, so the check belongs in the play handler itself and not in a mouse-only path.

The test listener in this file then overrides Unheard() to return a settable Why. The test pins down four things. The label is hidden before any play and after a heard play. It is shown with exactly the reason after a Space-key play on a silent preview. It is hidden again after a heard click. To keep the wording honest, the reason fed in is taken from a real TPlayAudio started on an empty QAudioDevice, and the test asserts its prefix.